The tests can only get one screenshot of the whole window, so nothing checks that the big letter actually draws correctly in both of the program's faces: the start face and the one the program's own font button switches to. That check has to work even when the fonts folder sits at a path that is not valid UTF-8. Nothing measures whether the quiz stays quiet when it has nothing to do, so a busy loop would go unnoticed. The test harness needs child runs that produce these per-letter images and an idle CPU-versus-wall-time figure for the tests to assert on.

Today the child entry point knows a plain program run, a screenshot run and a few failure runs. The screenshot run arms a 100 ms single-shot timer before `qt::Start` and captures the whole window. That is enough for a picture of the form. It cannot show how `lbl55` renders individual codes in each face, and it says nothing about idle cost. I want two more child modes that use the same pattern: register a pre-routine with `qAddPreRoutine`, then hand control to `qt::Start` with `TheProgram()`.

A fixed delay is the wrong trigger for either mode, because how long the start takes varies. I will poll every 50 ms for a top-level widget named `frm1` that is visible and whose `lbl55` holds exactly one character from 'A' through '['. That means the quiz has really shown its first letter, and the form is not just half built. Both modes share this check, so it goes in one helper that returns the window or nullptr.

For the face shots, I set `lbl55` to each code in `kShotCodes` and grab only that label. The file name carries the family, the decimal code and the pixel size, matching the documented pattern. Then I click `cmd1` once and repeat. I click the real button rather than setting a font myself, so the test covers the program's own switch and the size it picks for the other face. The parent may have put a file-size limit on the start. That limit would also hit the PNG writes, so before saving I raise the soft `RLIMIT_FSIZE` to the hard one. The output folder comes from `LQ_SHOT_DIR`. I do not guard against `cmd1` missing, because the form is expected to have it. After the shots I close the window so the child exits.

The fonts folder path is the awkward part. `QProcessEnvironment` carries `QString`s, so a path made of arbitrary bytes cannot pass through it unchanged. The parent will send the path hex-encoded. The child decodes it with `QByteArray::fromHex` and calls `setenv` on `LETTER_QUIZ_FONTS_DIR` before `qt::Start`. It must happen before the start because fonts are probably looked up while the program starts. If the hex variable is unset, the existing environment is left alone.

For idle, once the letter shows I record `steady_clock` and `std::clock()` in a shared struct. A one-second single-shot timer owned by the window then prints "cpu <ms> wall <ms>", flushes stdout and closes the window. The shared pointer keeps the start values alive inside the lambda. `clock()` reports process CPU time, which is the number I care about. The parent's `RunChild` has to start capturing stdout, and that change comes with this one.

The constants `kChildFaceShots`, `kShotCodes` and `kChildIdle`, with their descriptions, belong in the shared header. The tests should check several things. Each face yields one image per code. The two faces differ in family name. A non-UTF-8 fonts path still loads the fonts. The idle run prints exactly one line in the stated form, with CPU time a small fraction of the wall time, which is about a second.